Switching to another program and back while the login dialog is open wipes out what the user typed: the server, user name and password are replaced by what the engine holds. Fields the user fills in should survive a return to the window. Separately, pressing OK with an empty user name or password sends nothing, yet shows the previous attempt's error. Both cases should get a clear message and put focus on the empty field.

Today showEvent clears mayClose_ only on a non-spontaneous show but calls Activate() every time. changeEvent also calls Activate() whenever the dialog gains activation while visible. Activate() refills the fields from the engine, so any return to the window resets the typed server, user and the empty password. The fix is to run Activate() only on a real, non-spontaneous show and drop the changeEvent override completely. I won't try to keep it with extra conditions, because an activation never needs a refill. Hiding and showing the dialog again should still start from the engine.

In OKBtnClick the engine quietly does nothing if the user name or password is missing, and outcome still carries the last error. So after resetting isAdmin_, userRole_ and displayName_, I check user first, then password. I refuse with "Tunnus annettava." or "Salasana annettava." and set focus on that field through a small Refuse helper that uses prompts_. When both are empty, the user name message wins. Tests should check that only one message appears, that no login attempt is counted, that the dialog stays visible, that focus lands on the right field, and that typed values survive switching away and back.